User-visible strings from our text tables (tab titles, menu titles, file-dialog titles, filters and extensions) are each turned into Qt strings by a separate `QString::fromUtf8` call at every site. There is no single place that decides how a table string becomes on-screen text, so changing that behaviour later means finding every call across the GUI. I want all display-text conversion to go through one shared route, with the visible result unchanged for now. The "Stats" menu must still be found and reused, not duplicated, when view tabs add their submenus.

Right now `ViewTabs` builds its tab titles with `QString::fromUtf8(tab.first)` and builds the Stats submenus the same way. In `fillMenus` it looks for an existing Stats menu by comparing `item->text()` with `QString::fromUtf8(texts::kMenuStats)`, and creates one if none matches. The main window's `createStatMenu` makes that menu with its own `fromUtf8` call. The same pattern appears in the stake pages and menus, the download, help and update menus, the favourites dialogs and the combination file dialogs. Nothing ties these calls together, and that is the gap.

I'll add one small shared helper header and route every conversion of a table string through it. I'm choosing this over leaving `fromUtf8` calls in place or adding a per-file lambda, because only a single function gives one point of control. For `ViewTabs` the important edge case is the Stats lookup. The text compared in `fillMenus` must come from exactly the same conversion that `createStatMenu` uses to title the menu. If the two ever diverge, `stats` stays null and a second Stats menu appears. So both sides switch together.

I'll leave strings that are identifiers rather than display text alone. That covers `QStringLiteral` object names and command names such as `action(QString::fromUtf8(name))`. `dialogFilter` still cuts at the '|' after converting, so it needs no other change. Every file that now calls the helper needs its include. Some, like the stat and combs sources, probably get it through an existing header, but I still need to check that. A test should show that each tab title and menu title is unchanged, and that after `fillMenus` the menu bar holds exactly one Stats menu containing the per-tab submenus and the extra-stats submenu.